The header picture at the top of the main window changes height whenever the layout does. Switching from Single to Aligned mode adds speakers to the list, the picture gives up height, and everything under it moves up. The mode buttons move away from the pointer that just pressed one. On a wide window the picture shows only a thin slice of sky or grass instead of the speakers. The header should keep the same height whatever the mode or speaker count, and depend only on the window's width. It should also show most of its picture with the speakers whole at any width.

Today HeroArtwork uses a vertical size policy of Ignored, and MainView adds it to the outer layout with stretch 1. The picture never asks for height and takes whatever the controls leave, down to a floor of 56 pixels, which updateMinimumHeight sets. Its minimum grows to fit the menu button when there is a menu. When Aligned mode adds speaker rows, the controls need more room and the hero shrinks, so the mode picker slides up under the cursor. In paintEvent the image is scaled to cover the whole area, width and height alike, and anchored at its top. On a wide, short band that means a large scale and a strip cut from the top of the picture, which is sky rather than speakers.

To fix this, I give the widget a Fixed vertical policy. Its height comes from a bandHeight function that depends only on width. I take a third of the picture's aspect height at that width, clamp it between 56 and 120, and cap it at a sixth of the screen's available height, so a large scale on a small display leaves room for the controls. It still never goes below what the menu button needs. I use window()->width() rather than the band's own width. If the page's scroll bar changed the band, the band would change the scroll bar and the two would oscillate. sizeHint and minimumSizeHint both report bandHeight. Calls to updateMinimumHeight become updateGeometry, and resizeEvent calls updateGeometry whenever the current height has drifted from bandHeight, so window resizes keep the band in step.

For the picture itself I move the placement into a pictureArea function so a test can inspect it. The scale still covers the band where it can, but it is capped so that at least three quarters of the picture's height is visible. The drawn rectangle is anchored to the band's bottom, so any cropping comes off the sky and the speakers stay whole. When the capped scale leaves bare strips at the sides, I fade the picture's left and right edges into the window colour over up to 48 pixels, or a quarter of the drawn width if that is smaller. The existing bottom fade stays.

The layout in MainView has to change as well. The hero no longer takes stretch; the controls get stretch 1 instead. The trailing addStretch and the outer_ member go away. The Page scroll area currently uses widgetResizable. With wrapped labels answering height-for-width, that would probably make the page ask for the full height of all its parts and scroll when shrinking the device list would have been enough. So the page sizes its content by hand: as wide as the viewport, and at least as tall as the layout's minimum height at that width. It refits on viewport resize and on LayoutRequest. The mode picker should also not be squeezed when the list needs the room.

Edge cases to keep in mind: a null image, where bandHeight falls back to the menu's needs only; a screen shorter than six times 56, where the upper bound is kept at no less than the minimum; and widths where cover scaling already fits within the share cap, where no side fade is drawn because the target starts at or before zero.

The test should put the window at 600 by 560 in Single mode, record the Aligned button's position, start Aligned, and check that the position is unchanged. Then, at widths 600 and 1920 with a height of 1000, it should check three things: the visible part of pictureArea is at least 70% of its height, the band is no taller than a sixth of 1000, and the picture is horizontally centred.